Painting bar text in the progress bar is slower than it needs to be. Each paint builds a fresh font object, copying the view info's font and, for vertical text, turning it as well. Each new font handle costs a face lookup in the text layer, and that happens on every repaint. The same pattern shows up in the track bar's tick numbers and in the label. I want bar text to draw exactly as it does now, upright or vertical, without a new font handle on each paint when the font has not changed.

Today DrawText in TBarPainter declares a local TFont and fills it through SelectTextFont, which assigns FInfo.Font when there is one. It selects that font to measure the text with GetTextExtentPoint32, then deselects it. For vertical text it calls SelectTextFont again to set kTextEscapementVertical and selects the font again. The mask DC later selects the same local font. So every paint creates at least one new font handle, and a turned font is created from scratch every time. That repeated face lookup is the cost.

For upright text I use FInfo.Font directly, or a default TFont when it is null, and keep it selected after measuring instead of swapping it out and back in. For vertical text I read from a turned copy kept on the view info. That copy is a mutable VerticalTextFont member of type TqvTurnedFont, and its Get is passed FInfo.Font and the escapement. Get rebuilds only when name, height, style, charset, pitch or escapement differ, and it only updates the colour otherwise. The member has to be mutable because painting reads the view info. SelectTextFont goes away.

The mask drawing switches to the pointer. Measuring still happens upright, because a turned font would report its own run. The track bar and label get the same treatment. Tests should check that vertical and upright bar text land at the same positions as before, that a null FInfo.Font still draws with the default font, and that changing the font's face or size rebuilds the turned copy while a colour-only change does not.